The LED output page kept in flash is written by the save path and read back at FPGA bring-up, but each side has its own idea of the marker byte and where the page lies. Nothing holds the two together, so a change to one could silently stop a saved page from being reloaded. Save and reload should share one definition of the record.

Today `save_led_page` builds its own buffer. It puts `kRecordValid` in the first byte and the page after it. The page is copied out of `MCU_RAM_PARA_func[0]` under `net_para_mutex`, with the position fields written back without their offsets. The buffer then goes to `drv->store_marked_record` at sector `FLASH_PARA_MARK / kFlashSector`. At bring-up, `fpga_init` checks `flash_byte(FLASH_PARA_MARK) == kRecordValid` and then reads `kPageSize` bytes from `FLASH_PARA_PAGE`. That read only finds the page if `FLASH_PARA_PAGE` sits exactly one byte past the marker, and nothing in either place says so.

I want both sides to call one small shared module. Save hands over the bare page, and bring-up asks it to fill `saved`. Then the marker and layout live in one file. The save call returns an outcome and not a bool. Only the failing outcome is an error that gets logged and returns false. Any other outcome, probably for a page already stored, I need to check so that it is not treated as a failure. The copy stays under the mutex and the flash write stays outside it. Tests should check three things. A saved page comes back unchanged at the next bring-up. No valid marker gives `nullptr` to `load_para_page`. A failed flash write logs the error and returns false.